Several X11 test programs and helpers each carry their own copy of the same two xcb chores. One is interning an atom by name. The other is making a round trip so the server has handled every request so far. The copies differ slightly, and each one frees the reply in its own way. The test code should use one shared version of each instead.

In this fuzz harness, OtherClient::Atom sends xcb_intern_atom, takes the reply, falls back to XCB_ATOM_NONE when there is no reply, and frees it by hand. OtherClient::Sync frees the reply of an xcb_get_input_focus round trip. The window-crowd and window-spawning helpers do the same things in their own ways: both use a unique_ptr with std::free, and WaitUntilManaging interns WM_STATE with sizeof. These are the same operations written several times. I'm moving them into a shared tests/common/xcb_client.h as portlex::test::InternAtom and portlex::test::WaitForServer. Every caller then shares one behaviour for a missing reply and one way of freeing it.

I keep OtherClient's Atom and Sync as thin wrappers so the fuzz body doesn't need to change. The other callers switch to the shared helpers directly. The shared InternAtom must still return XCB_ATOM_NONE on a missing reply and must not leak the reply. WaitForServer has to be a real round trip, because the helpers depend on it before they report that they're ready. Once the local Atom helpers and their std::unique_ptr use are gone, the <memory> includes that those helpers needed can be dropped too.